When a pool entry defines a computed channel, meaning a second trace built from the recorded one by a formula such as "T1*2-0.005" and given its own name, the data file written by a macro-driven acquisition does not yet come out as a checked and trustworthy result. Each sweep should hold the recorded trace followed by the computed trace. The computed trace should carry the given name and hold the formula applied point by point to the recorded samples. No "Math. Error" should be logged. Analyses depend on these derived channels matching their formula exactly.

The main-road fixture already proves that a macro opening "New..." and running a pool sequence writes ten sweeps to a new data file. It copies the configuration with CopyConfiguration_ConfiguredStart and installs the road pool with Install_RoadPool. Nothing in these tests covers the case where the pool's build instruction adds a second, computed channel. That path has to evaluate the formula against the recorded trace, label the result, record two traces per sweep, and write the samples out. A fault in any one of those steps is probably silent unless the written file is read back.

I am going to cover this with a new test that follows the existing macro test. It installs the pool with the instruction "T1*2-0.005;NAME=\"Twice\"", runs the same New/PG2/Quit macro, finds the .dat file, copies it beside the fixture directory, and opens it with OpenDataSet. Reading the file back through the real reader, ReaderSamples, is better than inspecting in-memory buffers. The property I care about is what lands on disk and what a later session sees.

After the notebook, the checks cover the structure. The series must have kSweeps sweeps, and each sweep must have exactly two traces. I check the label "Twice" and traceCount 2 on the last trace gathered in each sweep, which is the computed one. Then, sweep by sweep, the computed samples must be as many as the recorded ones and equal recorded*2-0.005 within 1e-6. Comparing with that tolerance against the recorded data, rather than against values worked out independently, keeps the test free of the stimulus's exact amplitude and scaling. It still catches the wrong operator precedence, a dropped offset, or the wrong source trace. I also pin one absolute point, the middle of the second segment at index kSegmentPoints + kSegmentPoints/2. It must be near 2*n*kStep-0.005 with a tolerance of 1/3200, which rules out a computed trace that merely matches a recorded trace that is itself wrong. Before all of that, the notebook must not contain "Math. Error".

If this test fails, the code that evaluates the formula or stores the computed trace probably needs a look: label propagation, how the trace count is recorded, and how computed samples are scaled when written. I leave any such fix to follow what the test shows.